File-system and system calls are scattered across the settings, serial and file-saving code, so each file reaches straight into the C++ filesystem library or POSIX headers. Porting or testing means touching many places. These calls should sit behind one platform layer, with no change in behaviour.

In AskForFile, the chosen file is stored whole so a dialog opened from another folder can still find it next time. Today the function calls std::filesystem::absolute with an error_code itself. If that fails, it stores the path as given. Otherwise it stores the absolute string. This is one of several spots that use the filesystem library directly. Others resolve device links, check access with access(), write files atomically with getpid and fsync, build folders with mkdir, and read XDG_CONFIG_HOME and HOME. I want these to go through one os layer. This file then calls a single helper, platform::os::AbsolutePath, and drops its <filesystem> include.

The helper has to keep the existing fallback: when the path cannot be made absolute, it returns the input unchanged and never returns an empty string. I need to check that it does this. Empty paths are already rejected before this point, so that case does not reach it. The function still returns the path as chosen, not the absolute form, so callers see the same value as now. A test should check two things. A relative path the user picks is remembered under the key as an absolute path. A path that cannot be resolved is remembered as it was given.